When an update fails, the updater window shows only the error and a close button. It never says whether the old Ondivo is still installed and usable, and it gives no way to start it again, so the user is left guessing. Each run also leaves its downloaded package and unpacked files in the work directory, whether it succeeds or fails. After a failure, the window should say whether the old version is intact or was restored, and offer to start it when that works. Once any update ends, only the last complete backup should remain.

Right now `runUpdate` calls `runSteps` and returns true. If an `UpdateFailure` is thrown it calls `failUpdate` with the message and returns false. Nothing records how far the run got before it failed, so the window can't say what happened to the installation. Nothing cleans the work directory either. The existing success test even asserts that the `extract` folder and `ondivo-client.zip` are still there beside `backup` once the run is over.

To report the outcome I have to track the state of the target as the steps run. It starts out untouched. Inside `install`, a failure in `moveEntriesAside` leaves it untouched, because every entry that was moved has already been moved back. Once that call succeeds, the target counts as replaced. `rollBack` changes it to restored only if the old entries really came back, either through `restoreEntries` or through the backup copy that fills in when that fails. So I'll keep the result of that fallback `copyDirectory` call instead of discarding it. If neither path works, the state stays replaced, and the card then shows no line, since it can't promise a working old version. For the two good states I'll add a small free function that maps the state to the card text, so the window and the tests share the same wording.

Offering to start the old client needs more than the state. If `waitForProcessExit` timed out, the old client is still running, so I'll set a flag just before throwing and hide the start button in that case. I'll also require a plain file name for `exe`, and the file at target plus exe must really exist. That check covers a broken setup where the program is missing. The window gets a new hook, `reportOutcome`, with the text and the start flag, and the pipeline only calls it if the hook is set. On the window side, a label, a default-focused "启动 Ondivo" button, and a detached start of the old program are added together.

Cleanup runs after both success and failure. I'll keep one backup and nothing else. If this run finished its backup, that backup is the one to keep. If the run failed partway through writing a backup, that half-written copy must not win. So I'll record which directory `backUp` started writing and which one it finished. When no backup completed, I'll ask for the newest backup while passing the started one, which `newestBackup` probably excludes. The target itself is passed as a path the cleanup must never touch. Anything that can't be removed is written to the update log and doesn't count as a failure.

One ordering point matters. On failure I report the outcome before cleaning, but the checks it makes only look at the target, not the work directory. A missing work directory setting just skips cleanup.

For tests, the success case should find only `backup` left under the version directory. The failure cases should show a non-empty outcome, and the start button should be offered and made default unless the program is missing. The extract folder and package should be gone. The rollback case should offer start and should be able to click it. I'll extend the test run helper to capture the outcome, check the button's visibility and default state, and optionally click it.